Importing a CSV file into a table can only add rows today. When the file holds a row whose key is already in the table, that row is refused and the old row stays. Users who want to refresh a table from a file have to clear it themselves or live with the refusals. I want `--mode upsert` to update rows that match and insert the rest. Matching should use the primary key, or the columns named with `--key` when the table has none. I also want `--mode replace` to make the table hold exactly the file's rows. A failed replace must never leave the table half-emptied.

Right now the bulk inserter builds a plain "INSERT INTO table (columns) VALUES (?, ...)" statement. It prepares that statement once for single rows and, when the database names a server, once more for a batch. A file row that collides with an existing key is refused like any other bad row and reported with its file line. So the program can append to a table, but it cannot update rows in it or replace its contents.

For upsert I will use the engine's own "UPDATE OR INSERT INTO ... VALUES (...)", adding a MATCHING clause when the user names key columns. That keeps one prepared statement per path. A MERGE or a select-then-update per row would cost round trips and add complexity. The statement head and tail both have to reach the batch preparation, so PrepareBatch needs to take the tail as well. Without MATCHING, the engine needs a primary key. I will check for one up front in the system tables and stop with a message saying the table "has no primary key" and that the matching columns should be named. Otherwise every row would fail with an engine error.

Replace means deleting the table's rows and then inserting. The delete must run in the same transaction as the inserts, or a failed import would leave the table empty. So replace forces a single transaction, and a dry run does too, since it rolls back at the end. Any rule that stops the import then rolls back the delete with everything else. How the existing atomic, dry-run and refusal-limit options map onto the inserter's options still needs a look, so that these paths compose.

Edge cases: a file with only a header and no columns, which the batch path already skips. A refusal under replace with a refusal limit: the table must come back untouched, with "the table is as it was" in the message. And an update may move a row in the export order, so the test has to compare sorted output.

The test runs each mode against the same two-row table and three-row file. It checks the exit status, a fragment of the error text, and the table afterwards as a sorted portable export. With no mode, the duplicate on line 2 is refused and lines 3 and 4 go in. Upsert, with and without `--key ID`, updates row 2 and inserts 3 and 4. Replace leaves only the file's rows. Atomic, replace with a bad value and a refusal limit of 1, dry run, and a refusal limit of 1 all leave the original two rows. Finally, upsert into a keyless table fails with the no-primary-key message, and succeeds once `--key ID` is given.